Edits through the library keep only the production .MDX index current. Any dBASE III .NDX files that sit beside a table go stale whenever a record is written. Callers want to name .NDX files that stay current during edits, both for held-open tables and for one-shot operations, so that older tools sharing the data keep working.

IndexState holds one slot per work area, 1 through kMaxIndexArea (34, which includes the rebuild slot), in `areas`. Each slot points at the order_internal::AreaIndex that tracks that area's production index and tags. Nothing records the .NDX files attached to an area. Attaching them from UseTable and from TableSession therefore has nowhere to keep them, and the edit path has nothing to walk when it updates keys. I plan to add a parallel `ndx_areas` array of unique_ptr<NdxArea>, sized the same way, and to forward-declare NdxArea in the header. The full type lives in ndx_orders.h, which the state's .cpp includes so the unique_ptr destructor compiles. This keeps NDX handling separate from the MDX AreaIndex and avoids folding it into that structure.

Closing or reusing an area probably has to reset its `ndx_areas` slot too, and that still needs a look. A test should attach an .NDX, edit a record, and confirm the .NDX key order follows the edit. Another should check that an .NDX that is missing or does not agree with the table refuses the edit before anything is written, and that read_only opens attach nothing.